Updating an index's distinct-key count in the table definition is currently done inline inside the update path. Other operations that rewrite an index also need to keep that count right. The logic should live beside the index-writing code so every writer records the count the same way.

Right now executeUpdate, after calling writeIndexTree, counts the distinct keys in `sorted` itself. Two neighbouring entries count as the same key when they match on everything except their last four bytes. The function then works out the slot offset as tdefBlockEnd + real * realIndexSlotSize + 4 and, if that offset plus four fits in the page, writes the count little-endian one byte at a time. That is index-format knowledge sitting in the update code. Any other path that rebuilds an index, probably inserts or deletes, would have to copy it or leave the count stale.

I'll move the logic into the index module as a public function next to writeIndexTree and initEmptyIndexPage. It will take the same arguments except the old tree, with the real index number passed explicitly. It can use the existing put32 helper in place of the byte loop, and the header gets a short comment. Behaviour must stay identical: an empty `sorted` writes zero, and nothing is written when the slot would pass pageSize. One thing to watch is that the counter is now uint32_t where it was size_t. The old loop wrote only four bytes anyway, so the stored value is the same.

A test should run an update with duplicate keys and check the four stored bytes. It should also confirm that an ignoreNulls index counts only the entries left after null keys are filtered out.